Statements saved by newer terminal builds do not read correctly. Balance rows such as bonuses, credit rows, and the grey sub-rows that carry a trade's magic number and comment can all look like trades. Reports in the broker's own language use localized headings for the open-trades and working-orders sections and for the taxes column, and these are not recognised. As a result, trades appear that never existed, open positions are shown as closed, and swap and profit land in the wrong columns. Such statements should load with only real trades, correct sections and correct money columns.

The statement reader decides what each row is from its shape and from English marker text. That text includes the section headings that switch from closed to open trades and the heading that ends the report at working orders. It also includes the "Taxes" header cell that shifts the money columns. Newer builds add rows of other shapes. A balance row reads like "bonus for a buy". A credit row puts its description in a `colspan=10` cell before an `mspt` amount. A magic sub-row follows a trade and may hold only `&nbsp;` cells. Localized reports carry section and column titles as non-English bytes, which the English checks probably never match. I still need to look at how the row classifier treats each of these today.

My plan is to pin the wanted behaviour with tests built from `StatementBuilder`, where real rows and every unusual row sit side by side. The first test mixes a taxes header, a balance row, a credit row, a deleted buy limit, two real trades and two magic sub-rows. Only tickets 11 and 12 may come through. The comment column must read "sell later" for 11 and stay empty for 12, so the blank sub-row must not add text to the trade above it. The deleted pending order is dropped as well, so I should confirm that this still holds next to the new row kinds.

The second test places localized open-trades and working-orders headings between three trades. Trade 1 keeps its close time. Trade 2 is open, so its close time is empty. Trade 3 is never read, because the working-orders heading ends the report. For the taxes column, matching a list of translated names would never be complete. The test instead renames the header into the broker's language and expects the row itself to prove the extra column by its five money cells. Swap must come out as "-3" and profit as "967.00". A `Bare` row keeps this check honest.

Nearby tests need updating too. The initial deposit should come from the first balance row only when that row stands before the first trade, and a row titled deposit still wins wherever it stands. The generator check should accept a style sheet on line five under a statement title, and a version tag only under a tester title. The old test claiming that any profit cell without a number becomes zero no longer fits the new reading and has to go.